The entry-window tests repeat the same boilerplate again and again. Every row insert spells out the table's full column list. Every assertion message converts QString to std::string by hand. Collecting a combo box's item texts takes a hand-written loop. Each test file also pulls in its own Qt widget and QTest headers. This noise hides what each test actually checks, and small copies drift apart. I want these tests to read as plainly as the behaviour they pin down, with no change to what they verify.

Right now the entry-window test that offers active employees by name without a job change adds Aaron with data.insert. That call names the table, the full pemployee column list (eCompanyID through eActive) and the values. It then builds a QStringList by looping over cboEmployee, taking each itemText, splitting at the '-' with section(...) and trimming. The shared fixture's focus check also streams message.toStdString() into EXPECT_TRUE. The file includes QDateEdit, QLabel, QPushButton and QTest itself. The companion header and other test files repeat the same patterns, so it makes sense to solve them all in one place.

Insert calls move onto the test database, db.insert(table, rows). They drop the column list, and the row values keep the order the old column list gave. Collecting combo texts becomes a shared comboTexts helper. It must still cut each item at the first '-' and trim, so "Aaron - …" still compares equal to "Aaron". Streaming a QString straight into a gtest message or SCOPED_TRACE needs a printer or operator. That probably lives in the new check header, which replaces the PrintTo that one file defined for itself. The Qt widget headers and QTest move into the shared entry header, so this file only keeps QAction and QApplication. I need to confirm the header now includes everything the fixture here uses, since the gtest include comes out of it as well.

The test must still expect exactly Aaron, Asha and Dina, with no current index and focus on cboEmployee. The fixture must still check the message text, focus, an unchanged snapshot and that the form stays visible. If any of these fails after the change, the new helpers changed meaning rather than just wording.